The bitmap class has no tests of its own. The test file holds only the gtest include. Several behaviours that callers rely on are therefore unchecked. Row access should reject out-of-range indices with the Delphi-style EInvalidGraphicOperation and its Japanese message. Copies should share pixels until one side writes to them. Copying from a JPEG should decode it once. Assigning an icon or metafile should fail with EConvertError and leave the target untouched. Oversized dimensions should be refused with EOutOfResources before any allocation. I want tests that pin all of this down so later changes cannot quietly break it.

Today the bitmap test file includes gtest and nothing else, so TBitmap's contract is covered only indirectly, through the JPEG decode tests. Those tests assign a TJPEGImage into a TBitmap and read rows back. They never check what happens at the edges: bad row numbers, shared storage, incompatible sources, or absurd sizes. I want one focused file that states each of these directly against the public surface.

Row access comes first. An empty bitmap reports zero width and height and Empty() is true, so ScanLine(0) must already throw. After SetSize(5, 3, 24), a row is 15 bytes of pixel data padded to 16. I check RowBytes() is 16 and that ScanLine(2) is ScanLine(0) plus 32, which pins both the padding and the top-down layout. For out-of-range rows I use -1, 3 and 1 << 30. The last one guards against any arithmetic that wraps before the comparison. All three accessors must throw: the writable ScanLine, the read-only RowData, and RowToArgb. Each must raise EInvalidGraphicOperation with the Cp932-encoded message. A small helper keeps that check in one place and records a failure if nothing is thrown.

The copy-on-write test is the most delicate. After Assign from another bitmap, OnChange has fired once and the copy shares its image with the source. The copy also carries the Transparent flag, and RowData on both returns the same pointer. A read-only access must not break the sharing. The first ScanLine on the copy must fire OnChange again and detach the copy. The pixel I wrote in the source before copying is still there, and writing through the copy leaves the source's byte alone. The source's own ScanLine should then find its image unshared and return the same pointer RowData gave, with no needless second copy. Assign(nullptr) clears the copy and leaves the source at width 4.

For JPEG, the point is that two bitmaps assigned from the same TJPEGImage cause only one decode. Both should share the decoded image, both with the JPEG's internal bitmap and with each other. The JPEG comes from the shared fixture builder, so the test needs only a size. DecodeCount() and SharesImageWith() must be exposed for this to be checked. Width 64 and 24 bits per pixel confirm that the shared image is the real decode.

Incompatible sources should fail the way Delphi does. Assigning a TIcon or TMetafile must raise EConvertError whose message names the source class and TBitmap. The target, sized 2 by 2 at 8 bits beforehand, must keep its width. That means the check happens before any state is dropped. A small table covers both kinds without duplicating the try block.

Last, size limits. SetSize with 65500 by 65500 at 24 bits, (1 << 30) by 2 at 32, and 2 by (1 << 30) at 8 must each throw EOutOfResources, and the bitmap must stay at width 0. I don't want to allocate at the limit in a test, so I check the byte arithmetic on its own. CheckedImageBytes at exactly kMaxBitmapBytes / 4 pixels of 32 bits returns the limit. One pixel more, in either dimension, throws. This pins down that the bound is inclusive and that the width and height paths are checked the same way. The neighbouring JPEG test file also gains greyscale, odd-shape and error-code cases, so the two files together cover the decode-to-bitmap path from both ends.